When a caller passes an explicit folder to the runtime search, the folder is not really respected. If a runtime library is already loaded in the process, that one is returned even when it came from somewhere else. A folder that holds no runtime, or does not exist, gives no clear reason why nothing came from it. A process can hold only one runtime. So a non-empty folder must contain a runtime. When one is already loaded and would be picked up, it must be the same file as the one in the folder. Otherwise nothing should be found, and lastLoadError() should explain why.

Today `GetVeltoDllPath` clears `t_lastLoadError`. Then, with `usedInExternalVeltoDLL` set, it calls `FindLibVeltoInCurrentModules` first and returns whatever is already loaded. After that it tries the bare names and finally `dllSearchPath` with "/libvelto3.so" and "/libvelto.so" appended. A preloaded libvelto3.so or libvelto.so from another directory therefore wins over the folder the caller named, without any warning. A folder with no runtime in it also goes unreported.

I will validate the folder up front, before any search, and only when `dllSearchPath` is non-empty. Null and empty strings keep their current behaviour. First I look for libvelto3.so, then libvelto.so, inside the folder. If neither exists, the reason says the folder holds no runtime library, and adds that it does not exist when it is not a directory. If `usedInExternalVeltoDLL` is set, I then find the already loaded runtime. I probe both names with `dlopen(RTLD_NOLOAD)`, read the real path through `dlinfo(RTLD_DI_LINKMAP)`, and `dlclose` at once so the reference count stays unchanged. I compare that path with the folder's file using `fs::equivalent`, not string equality, so trailing slashes and symlinks don't matter. If the two differ, the reason names the loaded runtime's folder and I return `FOUND_NONE`. I don't simply reorder the search to prefer the folder, because that would load a second runtime beside the first one. When not external, the loaded runtime is never taken, so I skip that check.

There is one edge case to keep in mind. If `dlinfo` gives no usable `l_name`, the fallback is the bare name. `equivalent` on a bare name will probably fail and count as a mismatch, which is the stricter outcome. The error_code overloads keep everything free of exceptions. The header comment needs a sentence on the new rule.

The table-driven tests should cover these cases. A runtime preloaded from the same folder is still used. A 3.14 or 3.13 runtime loaded from elsewhere is refused with "is already loaded in this process". A folder without a runtime is refused, with or without a loaded runtime. A missing folder reports "does not exist". The empty string, null, trailing slash and the not-external cases keep their current results. Each case also needs an expected-reason column.